Exporting means finding the right window first. To save the players list or the cap table as CSV, the cap table as PDF, or the offers as CSV, the user has to open the matching window and use its own export button, and nothing in the main window's menus points to these exports. I want the League menu to give direct access to every export, including when the window involved is closed. The file written should be exactly what that window would show. This keeps exports discoverable and saves a few steps each time.

Right now the League menu has Open, Change Team, Contract Editor, Players, Cap Table and Cheapest Offers, then a separator and Options. The exports only exist inside the windows: the players form has exportButtonClick, the cap table form has exportCsvClick and exportPdfClick, and the offer list has exportCsvClick. Each one builds its output from the model that window is displaying. For that reason I don't want to write separate export code for the menu, because its output could drift away from what the window shows.

My plan is an Export submenu under League, placed just before the separator, with four items. For players and the cap table, the handler first calls the existing Players1Click or CapTable1Click so the window gets created or shown, and then, if the form exists and leagueLoaded is true, it calls that form's export slot. As a side effect the window is left visible, which tells the user what was written. For offers, the handler checks RequireLeague() and that offerList exists, then calls its export. If no league is loaded, nothing gets exported. The submenu and its items need object names so tests can find them, and each item needs a mnemonic that doesn't clash with the others in the submenu. "E&xport" does not collide with Exit because Exit is in a different menu.

For tests, the menu layout check has to include Export1:E&xport, and the mnemonic check has to cover the submenu's actions. A behaviour test should close the players window, submit an offer, trigger all four actions with scripted file answers, and confirm four things: every file starts with the header its window would write, the PDF starts with %PDF-, the offers row appears, and the players window is visible again afterwards.